Today the records that prove what the program set aside (asides, stages, set-aside folders) are kept in the work folder, which lives under the system temp folder. A boot after a power cut empties that folder, so those records are lost. On the next start the program can then no longer find or clean up what an interrupted run left behind. The records should be kept in the user's data folder, which survives a restart. Where that folder cannot be used, the program should still start and keep the records in the work folder as it does now.

Right now AcquireWorkDirLock takes the lock on the work folder and calls SetPrivateFolder, and that private folder is also where records are written. A power cut followed by a boot wipes the temp folder, and the records go with it. So when the next run sees an unzip stage that was stopped part-way, it can't prove the stage is its own. I'll keep the private folder as it is. Next to it I'll set a record folder: a hidden folder inside the data folder. It gets set when the work-folder lock is taken and cleared in ReleaseWorkDirLock, so it lives exactly as long as the lock. I'll ignore the result of setting it, so that a data folder that is unwritable, or held by another run, makes the program fall back to the work folder instead of refusing to start. A small helper, RecordFolderFor, builds the path, and an empty data dir gives an empty path.

I still need to look at the header: the comments that say records go to the private folder have to be updated. Tests should check three things. The record folder is mode 0700 and stays flock-held while the lock is held. It is released and cleared on release. When the data path can't be created, RecordFolderPath falls back to the work folder.